The console handler checks the `Console` setting by reading the process-wide config global on every request. This ties it to hidden global state. The other handlers are moving to an explicitly passed config, including ones used in tests with their own `Config`. The console should honour the config it is given, so that it behaves consistently with the rest and can be tested in isolation.

Today `handle_console` calls a local helper, `console_enabled()`. That helper compares `config::config.get("Console")` against `Value(false)`, so the global decides whether the console's paths return 404. The declaration in the header has the same global-only shape. Elsewhere, helpers such as `current_places` and `handle_openapi` now take the config or services explicitly. A test that builds its own `config::Config` would still have the console following whatever the global holds. I will make `handle_console` take a `const config::Config&`, drop the helper, and read `config.settings()->console`. That uses the typed settings rather than re-deriving the boolean from a raw `Value` on each call.

Callers of `handle_console` need updating to pass the config they hold. The header declaration changes in step. One edge case: the old check treated anything other than explicit false as enabled, including a missing key. So I still need to check that the `console` setting keeps that default when `Console` is absent. A test should confirm that a config with `Console` off gives 404 for "/" and "/ui/" paths, and that the default serves them.